The History dialog's verdict filter offers a fixed list of verdicts, which can drift from what the records actually hold. The dialog also cannot narrow records to a range of days, though the command line can. The verdict choices should come from the stored records, and From/To day bounds should be available in the dialog.

Today HistoryDialog fills its verdict combo from a literal list: read, verified, same, differs, failed, interrupted. If the store holds a verdict outside that list, there is no way to filter by it. Any listed verdict with no records just gives an empty table. I want HistoryStore to answer with a distinct, ordered set of the verdicts in the records table, so the combo always matches the data. It should follow the store's existing conventions: clear lastError_, report openNote_ when the database is not open, and set the query's error text on failure. Each time, it returns whatever it has gathered, which can be an empty list. I skip empty verdicts, since "any" already covers the blank filter value.

For days, the command line's private moment() helper is probably best moved into a shared history period header as periodBound. The dialog can then turn its tickable From/To date edits into the same filter.since and filter.until bounds. A test should check that verdicts() comes back distinct, sorted and without blanks, and that it is empty on an unopened store with lastError set.